The encoder benchmark tool loads the whole raw BGRA input file into memory before it encodes anything. With long captures at large resolutions, that means holding gigabytes of frames at once, which can exhaust memory or make the tool unusable. The same problem exists in the filter-chain tool. Both tools should process the input one frame at a time, so memory use depends on one frame's size and not on the file's length. The reported frame counts must stay correct.

Right now main builds a std::string from istreambuf_iterators over the ifstream. That pulls the entire file into memory. The loop then steps an offset `at` by `frame` bytes for as long as `at + frame <= bytes.size()`, and it copies each row out of `bytes.data() + at + y*w*4` into the PixelBuffer plane. Peak memory is therefore the file size plus whatever the encoder holds. For raw BGRA video that grows quickly: w*h*4 bytes per frame, times every frame in the file.

I'll allocate a single std::vector<char> of `frame` bytes and loop while `in.read(bytes.data(), frame)` succeeds. The row copy then indexes from the start of the buffer. A short final read fails the stream and ends the loop, so a trailing partial frame is still skipped, the same as the old `<=` bound did. A missing or unreadable file simply yields zero frames. I considered memory-mapping the file, but that is platform-specific, and the tool only needs sequential access. Reusing one buffer is safe because each frame is memcpy'd into a fresh PixelBuffer before the next read. In the filter tool, uploadBGRA runs inside runSync, so it probably finishes before the next read too, but I'll confirm that uploadBGRA copies the data.

`++frames` moves from the for-increment to the end of the loop body. The `frames % 25 == 24` sync check therefore still sees the index of the current frame. The <iterator> include goes away. The filter tool gets the same treatment. A test should feed an input of N whole frames plus a few extra bytes and check that the tool reports N frames.